Connecting to the service costs two full round trips before any real work can start. The client first asks for the API version and only then starts the login. Start-up should save one of those round trips. The outcome must stay the same: the same errors are raised and the same answers come back as when the two steps run one after the other.

Today checkAPIVersion and loginClient are separate calls. The command-line connect waits for the version reply before it sends the login question. The login's question request does not depend on the version answer, so I can send both requests at once. Once the question's reply comes, the rest of the login still has to finish, which is answering through the cipher and then getting the token. I'll put that remainder in a private answerLogin that takes the question's reply, so the combined path and loginClient probably share it and don't duplicate it. The combined call returns both facts in a small struct, with loggedIn left false when the version is not supported.

The tricky part is equivalence. The login's outcome, whether an answer or an exception, must count only when the version is supported. Otherwise the result must be exactly what the version check alone would give. The session layer needs a matching checkVersionAndLoginStoredClient. Without a stored identity it does the version check alone first and then fails, which keeps the existing error order. The CLI connect has to change too. Tests should pin down the unsupported version case and the refused login case, each giving the same result as the sequential calls.